The program finds its own path in ANSI text in more than one place, and each place carries its own copy of the grow-until-it-fits buffer loop. These copies even start from different buffer sizes. The updater and the application should share one way of getting that path, so the two cannot drift apart.

Right now the CUpdater constructor fills m_programFolder from a local OwnProgramFolder helper. That helper starts a buffer at MAX_PATH and calls GetModuleFileNameA. If the result fills the buffer, it doubles the buffer and tries again. When the path fits, it hands the path to ProgramFolderOf. CQuilletApp::InitInstance does the same job through its own ModulePathA, which starts at 1024. The wide AfxModulePath in the app support code is a third copy of the loop.

I plan to write the loop once, as a template over the character type and the getter. AfxModulePath and a new AfxModulePathA in the WinApp header will both use it. The constructor then becomes ProgramFolderOf(AfxModulePathA()), and it needs the WinApp include. The text stays 8-bit because the rest of this code keeps ANSI strings.

Two edge cases must still work. A failed call must still give an empty string, so ProgramFolderOf gets an empty path. A path longer than the first buffer must still come back whole. A test should pin both, and should check that the updater and the app get the same folder.